The image view misbehaves in three situations. If the user switches category or channel, or presses home twice, while an extraction or transformation is still running, the view reloads or drops the display data that the running job is reading or writing. If an image is opened with a script the worker refuses, such as a zoom beyond the size limit, the loading screen never goes away. And a category picked in the channel dock while the view is hidden is never computed when the view comes back. The view should refuse the first case with the usual "busy" warning, recover from the second, and catch up on the third.

Three GUI paths touch the worker's display while the worker may be running. `_ensure_display` calls `load_image` and copies `display` whenever `_frame` is null and `_locked` is false. `home()` does the same on a second press. `open_category` calls `discard_display` and clears `_frame`. None of them checks `_worker->isRunning()` before touching the display. The `_locked` flag does not cover every command that uses the display: an extraction reads it, and a transformation writes it. So a repaint or a channel change during either one pulls the pixels out from under the worker thread.

Guarding on `isRunning()` alone would be too coarse. A category computation also runs on the worker, and `open_category` has to be able to clear the frame and show the loading screen while one is in flight. I want to know which kind of command is running. `_start` is the single entry point, so I record there whether the command is a named one other than "init". Categories are probably passed as non-string values, so a string command that is not "init" should mean an extraction or transformation. I need to confirm that against the callers. A `_display_in_use()` helper then combines that flag with `isRunning()`. `_ensure_display`, the second home, `open_category` and the new show handling all consult it. `open_category` answers the same way it already does for `_locked`: it emits `ps_recover_channel(true)` and warns `_tr.busy`.

For the refused script, `_on_failed` only clears `_locked` and warns. If the failing command was an init with a script, nothing has reached `_ready` and the loading screen stays up. I also record in `_start` whether the last command was an init carrying arguments. When that init fails, `_ready` is empty and the worker has stopped, I start a plain "init" with no arguments, which leaves the base image as it was. That retry has empty args, so its own failure cannot trigger another retry, and there is no loop.

For the hidden view, I move the "start the current category unless it is ready or the worker is busy" logic out of `open_category` into `_start_current_category`. That gives `open_category` and a new `showEvent` one shared version of it. To know whether the shown frame is stale, I track `_frame_code`, set whenever `_ensure_display` loads a frame. On show, if an image is opened, nothing is locked or using the display, and the current category and channel code differ from `_frame_code`, I discard the display, clear the frame and start the category. If the worker is still busy, the existing rule applies: the loading screen stays until the next choice or show.

The header needs the `showEvent` override and the new members: `_frame_code` defaulting to -1, plus the two flags. The source needs the `QShowEvent` include.

Tests should pin down several behaviours. Choosing a category during an extraction or transformation is refused with the busy warning, and the frame is left intact. A paint during such a command does not reload the display. A second home during one does not reload it either. An image opened with an oversized zoom script ends up showing the plain image instead of the loading screen. A category picked while hidden starts computing on show, while showing with an unchanged category does nothing.